The report shows what each program cost in one log-in only. Start-up cost varies a lot from one boot to the next, so a single run is a poor guide to which programs are really heavy. When several runs of the same list are kept, the text report should also say, under each program, what it cost across those log-ins: in how many it rated High, Medium or Low impact, and the typical CPU, read, written, peak memory and burst-end figures. Runs of other lists, and runs where the program was not measured, must not count.

Today `ReportText` takes one `RecordedRun` and the quoting. For each line it prints the timing row, then `MeasuredText(line)` with that log-in's figures. It knows nothing of other runs. `ShowReport` already reads every kept record to find the one to show, but it parses each record inside its selection loop and then discards the rest. So the history is available; it just never reaches the formatter.

I will have `ShowReport` read and parse the records once into a `kept` list. The selection loop will then walk `kept` instead of calling `Read` again. For the run being shown, I build `history` from the kept runs that match it, by path or by list when the path is empty, which is the same test the selection already uses. That history is passed into `ReportText`. The run itself is among them, so its figures count too. I prefer passing the history in over having `ReportText` reach the records, because it keeps the formatter a plain function of its inputs. A default of an empty vector leaves other callers, probably tests, unchanged. JSON and SVG output stay as they are: only the text branch gets the history.

Programs are matched across runs by `command`, not by line number, because the list may gain or lose lines between log-ins. Only lines with `measured` set and a non-empty `source` count, so a run that recorded no figures adds nothing. With fewer than two measurements the summary would just repeat the single figures, so `AcrossText` returns nothing in that case. I summarise with the median rather than the mean, so that one slow boot does not dominate. For an even count it averages the two middle values with integer division, which is fine for milliseconds and bytes. Each figure is optional on its own. `written_bytes` may be null, for example, so each median is collected only from the values present and printed only when there is one. CPU always appears and reads "not told" when absent, since impact hinges on it. The impact tallies use the existing `Impact` function and are printed in the order High, Medium, Low, skipping any rating that never occurs. The line is indented eight spaces so it sits under the per-run figures.

A test should keep several runs: three measured runs of one list, one unmeasured run of that list, and one measured run of another list. It should then check the exact line under the program. Here that means "across 3 log-ins", the impact counts, the median CPU of 1.5 s from 500, 1500 and 2000 ms, the median read and peak memory, and the burst-end median. The written figure, null in every run, should not appear. This pins down the list filter, the skipping of unmeasured runs, the median, and the omission of absent figures.